Three dispatch sites each hand-write their own pair of helpers to build a table indexed by key type and by-key type: one for the grouped nearest merge, one for nearest-by, and one for the backward and forward grouped implementations. The copies are easy to let drift apart. One shared way to build these tables is wanted, keeping today's order and contents.

Right now `nearest_merge_table` comes from `merge_table`, which sizes a `std::array` as the number of key types times `by_key_types::count`. `merge_table` walks the keys and calls `fill_merge_row` for each one, writing `&grouped_nearest_merge<Key, By>` for every `By`, key outermost. The nearest-by and grouped tables copy the same pattern almost exactly. I'll move that pattern into a generic `pair_table` next to `type_list` in the shared header and add `<array>` there. It takes an entry type and a template `Pick<A, B>` that exposes `value`.

Each site then just supplies a small picker. For this file that is `merge_pick`, which wraps `&grouped_nearest_merge<Key, By>`. The grouped backward and forward tables need the direction bound in, so they use a nested picker template. I'm choosing a class template with a static member over a function-pointer template parameter because the entry type differs from site to site. A test should check that a few (key, by) lookups still dispatch to the same implementation they did before, including the first and last entries.